Images load, but only their size is kept today: the decoder checks that a file is a picture and then throws the pixels away, so nothing can be drawn. Images need their actual pixels kept, as 8-bit RGBA rows from the top, so the UI can draw them.

Right now the header exposes two calls. decodedHeader reads width and height from the header alone. decodes runs a full decode under a DecoderAllowance sized for a given pixel count, then frees the result and reports only whether it succeeded. So Image.cpp's decode validates a file and returns a PixelSize, and no pixel data survives. I want one call that decodes into RGBA and hands the bytes back. It takes the width and height the header declared and sizes the allowance from those. It passes 4 as the requested channels to stb, so every format comes out as RGBA. If the decoded size differs from the declared one, it returns false and leaves `rgba` untouched. That stops a header that lies from pairing one size with another's buffer.

The size check against kMaxImagePixels and the JPEG Huffman walk probably stay in Image.cpp, which now decodes pixels after those checks. Image still needs a pixels accessor, and the old PixelSize struct can go. Tests should pin down a few things. First, decoded pixels match a PNG written from known RGBA values. Second, a header byte changed to a different size or depth is refused. Third, a refused file stays refused until the platform resets.